When the phone inbox is taken out over the evening class list, it is not held in the hand. The list under it still reacts to the pointer, clicks and keys, so Enrol can spend the evening by accident. The mouse wheel also still turns pages in the choosers under the phone, whatever screen it is held over. The phone in the hand should take every click, key and turn of the wheel until it is put away, over the class list as over any dialog.

Today the inbox decides whether it opens over a screen of the evening in ScreenOfTheEveningOpen. That returns true when there is a modal, an input handler, or another visible window whose IsDialog is true. GUI_EveningClasses answers false to IsDialog on purpose, since it must not lie above other windows or close on Escape. So the phone over it is an ordinary window. I don't want to make the class list a dialog. Instead I add a separate virtual, IsScreenOfTheEvening, which defaults to IsDialog; the class list overrides it to true. The inbox checks that instead.

Keys are routed in GUI_GUI::HandleKey through the static IsInHand. I would rather ask the window manager for the topmost exclusive window and pass the key to it. So the inbox gets its own HandleKey, and Escape calls its Escape. MouseWheelUp and MouseWheelDown return early while an exclusive window is up. Tests should pin down three things: over the class list, the phone lies above the list; clicks, hover and keys do not reach the list; and the wheel pages no chooser while the phone is in hand.